Moving a large selection of findings to the Trash keeps the window busy far longer than the move itself takes. The window waits until the whole removal is done, and that includes measuring large folders for the folder sizes cache. It also restarts the search for free names in the Trash for every finding, and it makes every info file durable on its own. The window should show the outcome as soon as the items are in the Trash. Cache bookkeeping should not hold up the user or slow down quitting or the next removal.

Right now removeSelected starts a worker thread that calls performRemoval with the file system and trash places. That builds a Trasher and calls trasher.moveToTrash or deletePermanently once per finding. Posting the outcome is the worker's last act, so applyTrashOutcome, undoLastTrash, applyPutBack and the next removeSelected can each join m_removalThread and assume it finishes at once. The cost sits inside each moveToTrash call. Every call starts its search for free names in the Trash from the beginning and commits its info file alone. Measuring a large folder for the sizes cache takes far longer than moving it, and the window does not see the outcome until all of this is done.

I plan to use a TrashBatch that lives for the whole removal. It keeps the free-name search going from one finding to the next. Given the main items up front through expect, it can reserve their entries and make their info files durable in one commit for many. I split performRemoval into two. The outer form keeps its signature for the synchronous fallback: it builds the Trasher and the batch, runs the inner form, and writes the folder sizes right away. The inner form takes the trasher and the batch and does the real work. It gets its FileSystem from trasher.fileManager(). When the removal is not permanent it calls batch.expect with every finding's url first, and it ends with forgetExpected. That way nothing stays reserved for findings that were refused or skipped. Permanent deletion still goes through the trasher directly.

The threaded path builds its own Trasher and TrashBatch, posts the outcome, and only after that calls batch.writeDirectorySizes with a pointer to m_stopRemovalFollowUp. The cache only saves readers a recount, so losing part of it is acceptable. Stopping it early beats making the user wait. The alternative would be a separate cache thread, but that means more lifetime juggling than a stop flag on the thread we already have.

After this change the worker no longer ends when it posts. applyTrashOutcome must not join, or it would block on the cache write and the whole change would be pointless. The other sites go through a new joinRemovalWorker. It sets the stop flag, joins, and clears the flag. removeSelected and undoLastTrash call it before starting a worker. applyPutBack calls it too, which is harmless because the put-back worker does end when it posts. The stop pointer lives as long as the model. The model's teardown probably needs to use joinRemovalWorker too, so that quitting stops the cache write instead of waiting for it. I still need to check the destructor. The flag has to be atomic or otherwise safe to read across threads, and its declaration also needs a look.

Edge cases: a removal where every finding is refused still calls forgetExpected. The synchronous fallback when no thread can start writes the sizes inline with no stop flag, so the interface waits for it once. If expect is given urls in a different order than they are moved, the reservations will not line up. The comment says the main items come in order, bar the refused ones, and the batch must cope with those gaps.

Tests should check these things. The outcome arrives and isRemoving clears before the cache write finishes. A second removal started during a slow cache write stops it, joins, and then proceeds. Name collisions across findings in one batch still get distinct Trash names. Refused findings leave no stray info files or reservations. Tearing down the model mid-write returns promptly.